The key-cache header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its project includes are not grouped apart from the local binding header. It should match the formatter's output so formatting checks pass and diffs stay clean.

The KeyCache class declaration in this header puts its public and private labels at column zero. Its members are indented four spaces. Also, the include of binding.hpp runs straight into the zerlin includes with no blank line. Nothing here is a functional problem. It is only drift from the formatting style the rest of the code probably follows: access modifiers indented by two, and the local header kept in its own block ahead of the library headers. I can tell that from the layout I'm applying, not from any config I can cite.

So the fix is purely cosmetic. I indent both access specifiers by two spaces and insert a blank line after the binding.hpp include. I change no declarations, members or comments, so KeyCache's interface and the behaviour of get and lookup stay the same. No test is needed beyond the build still compiling. A formatter check run over the file should now report no changes. Other headers may need the same treatment, and that still needs a look.